The function that counts, per section, how many notes each line starts there walks every placed note in one pass. It advances through sections with a while loop and flushes counts through a shared closure. The logic is hard to follow, and the final section needs a separate flush after the loop. I want each section handled as one self-contained step over its own range of notes, with identical results, so the code is easier to read and reason about.

Today notes_per_section loops over every index k of placed. Whenever a note's row reaches the next section boundary, it calls the close lambda and bumps s, and it needs one more close() after the loop for the last section. Counting and flushing are therefore interleaved through captured state, and correctness depends on that trailing call. Because the notes come in row order, each section's notes form a contiguous run. I can restructure the loop over sections instead. For section s, std::partition_point with the predicate row < sections[s + 1] finds the end of its run, starting the search from where the previous section ended. For the last section the end is placed.end(). I then tally lines.of[k] over that index range, emit the touched (line, count) pairs into counts[s], reset them, and advance first. This drops the lambda and the post-loop flush.

Edge cases: sections with no notes still get an empty entry, as before. Notes before sections[0] still land in section 0, since its range starts at placed.begin(). Bisection needs placed sorted by row, which the previous while loop already relied on. I'll document that in the comment. Tests should cover empty sections, notes on an exact boundary row going to the later section, and per-section counts and line order matching the old output.